The benchmark that times a 4000-group test report to PDF still builds the plainest report: only an accuracy class, no logo, no acceptance limits, no download details and no embedded data file. The report can now carry all of these, so the timing understates the real cost. It should time a fully loaded report instead.

Right now the benchmark fills the store with 4000 groups and builds a `TestInfo` with only `accuracy` set to C0_5. It passes an empty `{}` as the download information and calls `PagesPdf` with just the drawer, `A4Paper()` and `PdfResolution`. The report has since grown. Each limit can have an acceptance limit beside it when a guard band is set, there can be a logo image, there are download details, and the PDF can take an attachment. None of that work is measured, so the printed milliseconds and byte count describe a lighter document than users actually get.

I'll set `guardBand` to 5 so the acceptance limits are actually drawn. I'll paint a 600×200 dark-blue image and save it as PNG into `info.logo` through a `QBuffer`, which needs the `QBuffer` include. I'll set `archived` to 17 on a real `DownloadInfo` and hand it to `MakeTestReport`. For the attachment I'll pass a file named test.json with 4000 × 60 bytes of filler, probably close in size to a real export of 4000 groups. I'll leave its third field as an empty string, but I still need to check what that field means. Nothing here is asserted: the check is that the benchmark still builds, runs and prints the same line with the fuller report.